Small glyph labels drawn over cables and tiles read poorly. Thin unhinted strokes often straddle two pixel rows at partial coverage, so they come out grey instead of white. Their dark outline is also faint where a stroke is thin or partly covered, so white text blends into cyan cables. The labels should look crisp: strokes stay white, and every stroke gets a solid dark outline that separates it from the background. This matters because the labels must stay legible at 11-pixel size.

Right now `bakeOutline` reads each pixel's alpha from the glyph canvas as a plain coverage value in 0..1. It spreads that coverage by one pixel, with diagonals weighted by `DiagonalWeight`, inside the advance, and scales the result by `OutlineStrength` of 0.9. A stroke that falls across two rows at roughly half coverage therefore gives a weak spread. The outline stays translucent exactly where the glyph is thinnest. The core itself is drawn by `drawCore` with unhinted coverage, so those half-covered rows look grey.

I want two things. First, I firm the coverage: I multiply it by a `CoreFirmness` of 1.35 and clamp it with `std::min(1.0, …)`, so half-covered pixels count as mostly solid and full ones can't exceed 1. Second, I raise `OutlineStrength` to 2.0, so even a thin, partly covered stroke saturates into a solid outline. I assume the spread result is clamped somewhere further on, and I still need to confirm that in the part of `bakeOutline` past the spread loop. I prefer tuning constants over hinting the font or snapping strokes to pixel rows. That keeps the glyph shapes intact and touches only one loop. The comment describing the outline should mention that it uses the firmed coverage.

Edge cases: empty pixels stay 0 and full pixels stay 1 after the clamp, so only partial coverage changes. A test should bake a glyph whose stroke sits at half coverage over two rows. It should check that the neighbouring outline pixels reach full opacity, and that nothing spills past the advance. Separately, the cable plug width is being widened alongside this, which is unrelated to the glyph code.